The test suites each roll their own way of putting an object on the bus as the answer to a lookup such as "get_protocol", and their own way of recording what goes out on a bus channel. The mpv renderer test subscribes and unsubscribes by hand in SetUp and TearDown and uses a local ChannelRecorder. Other test files carry a private OnBus template, a ProtocolOnBus struct, a Published recorder and ad hoc app_notify subscriptions. The mpv renderer tests should use the same shared helpers as the rest of the suite, so that bus wiring in tests is written one way and cleaned up consistently.

Today the RendererWithFakePlayer fixture subscribes to "get_protocol" in SetUp with a lambda that returns the RecordingProtocol cast to protocol::Protocol. It unsubscribes in TearDown after resetting the renderer. The outgoing channels (mpv_start, mpvipc_start, renderer_start, renderer_av_stop, renderer_av_uri, mpv_update_duration, app_notify) are captured by test::ChannelRecorder, and its seen() is read to check the start order. The same kind of helper now exists in shared support headers: test_support::OnBus in support/on_bus.h, moved out of the DLNA test header, and RecordingBus in support/recording_bus.h, which the settings and SSDP tests are switching to. So this file should stop duplicating them.

I'll replace the manual get_protocol subscription with an OnBus<protocol::Protocol> member built from the channel name and `recording`. I'll replace ChannelRecorder with a RecordingBus over the same channel list. I'll use texts() where seen() was read.

Member order matters. on_bus is declared after `recording`, so it is built with a live pointer. It is destroyed before `recording` and after `renderer`, because members are destroyed in reverse order and renderer is declared last. That keeps the old ordering, where the renderer was reset before the lookup went away, so TearDown only needs renderer.reset(). The OnBus constructor takes a std::shared_ptr<protocol::Protocol>, so passing the derived pointer converts implicitly and the static_pointer_cast is no longer needed.

One thing needs a look. The order loop compares each entry of texts() for equality with bare channel names. Elsewhere texts() entries look like "app_notify Tolvex, SSDP Can't start", a channel name plus formatted arguments. That is fine only if the start channels are published without arguments. If they carry arguments, the entries would not match and the loop would collect nothing. The test should still pin the exact sequence of two mpv_start/mpvipc_start/renderer_start triples across the relaunch.